When the program cannot read /proc/self/exe, for example on systems without /proc, it works out its own folder by making argv[0] absolute against the current folder. That folder is where it looks for the files it ships with. The guess is wrong when the program was started by bare name through PATH, and wrong when it was started through a symbolic link. In both cases the data files are not found. The program should find itself the way the shell did: follow PATH for a bare name and resolve links to the real file. The rules need tests.

Today main reads the /proc/self/exe link and, if that fails, falls back to std::filesystem::absolute(argv[0]). The parent of the result becomes the program folder that goes to RunCli. The fallback is only right when argv[0] already contains a slash and names the real file. If the user types "prog" and the shell finds it in some PATH folder, absolute() gives current-folder/prog, which is simply wrong. If the program is reached through a link such as bin/link -> ../lib/real, the parent is the link's folder and not the real program's. The fallback also ignores argc being 0.

I want this logic out of main and into a shared place next to the data-file code, since that code is what needs the folder. main should then only pass argv[0], or nullptr when argc is 0. The core should be a function that takes argv0 and the search path as a string rather than reading PATH itself. That way a test can give exact PATH values without changing the process environment. It returns the canonical path of the program, or an empty path when nothing is found.

The rules follow the shell. An argv0 containing a slash is taken relative to the current folder, including "../lib/real". A bare name is searched for only in the PATH entries, in order. An empty entry means the current folder. A bare name is not tried in the current folder unless PATH says so. A candidate that exists but cannot be executed is passed over, as the shell would. The result is canonicalised so links lead to the real program. An empty argv0 gives an empty path. The caller then has to cope with an empty folder, and I still need to check that.

Other work rides along with this. Windows builds need their own console setup in main instead of the signal handling. File names there should go through a UTF-8-aware path conversion, which probably lives in the same header, so the places that build std::filesystem paths from std::string names switch to it.

The tests should be parameterised cases, each in a fresh temporary folder named with the pid. The folder holds bin/prog and bin/data (executable), bin/plain (read-only), lib/real, and the link bin/link -> ../lib/real. Each test changes into bin/ and substitutes a placeholder "T" in the search path with the folder's path. It restores the previous current folder before comparing and removes the folder afterwards. Expected paths are built from canonical(root), because the temporary directory may itself sit behind a link. The cases are:
- "./prog" with a useless PATH
- "../lib/real" with an empty PATH
- a bare name found in a later entry
- an empty PATH entry meaning the current folder
- a link resolving to lib/real
- a non-executable file giving nothing
- a bare name not found just because it is in the current folder
- empty input

Test names are derived from the case descriptions with non-alphanumerics replaced.